Today every caller that wants project-text save/load, undo snapshots or redraw to work must first call InstallProjectTextServices(): the module init, benches and tests all do. Forgetting it silently breaks undo and loading. The project text machinery should simply work without a manual installation step.

Right now the project text builder and parser are reached through hooks on MainConsole, BuildProjectText and ParseProjectText. Those hooks are filled by InstallProjectTextServices from datapanel/project_services.h. So the init unit, this keystroke bench's Setup, and several test fixtures all call it before anything that snapshots undo or parses text. The cause is that the reader and writer live in datapanel, so document history in render cannot call them directly and goes through injected callbacks. I would rather move project_reader, project_writer and document_history into document and call BuildProjectText and ParseProjectText as plain functions. That is better than installing the hook from a static initializer, which would still leave order-of-init surprises.

Once the hooks are gone, every call site of InstallProjectTextServices goes. That means InitUnit1, this bench's Setup, and the fixtures in the writer, reader, drag and redraw tests. Their includes need to point at the new document/ paths. This bench includes dialogs/segment_dialog.h, which I'm moving to the top as its main header. The tests that matter are the undo snapshot and undo/redo-through-reader tests. They should pass with no installation step, and they should show that a snapshot still equals the project text.